On Linux the app's window ignores the desktop's light/dark choice. When the user picks dark mode in their desktop settings, which sandboxed and GNOME-style desktops expose through the freedesktop settings portal, the embedded web page still reports the light colour scheme. Its prefers-color-scheme styles never switch. The app should pick up the desktop's colour-scheme preference at startup and keep following it live when the user changes it, without a restart. If there is no portal or no session bus, the app should behave exactly as it does today.

Today the GTK shell builds its window and WebKitWebView, hooks up its signal handlers, loads the start page from kAppOrigin plus the configured page, and shows the window. Nothing reads the desktop's appearance setting. What prefers-color-scheme reports inside the page therefore depends only on what GTK itself believes. On many current desktops GTK's own theme settings do not carry the user's dark choice, because it lives in the settings portal's org.freedesktop.appearance namespace under the color-scheme key. The page never sees dark mode.

The lever I have is GtkSettings' gtk-application-prefer-dark-theme. The web view's colour-scheme preference probably follows it, though I should confirm that against the WebKitGTK version we build with. So the job is to read the portal value and mirror it into that property. The portal encodes the value as a uint32: 1 prefers dark, 2 prefers light, 0 means no preference. I'll treat only 1 as dark. Both 0 and 2 clear the dark preference. That loses the distinction between "no preference" and "light", which matters little here.

I'll talk to the portal with an asynchronous GDBusProxy on the session bus, pointed at org.freedesktop.portal.Desktop, /org/freedesktop/portal/desktop, interface org.freedesktop.portal.Settings. The proxy gets G_DBUS_PROXY_FLAGS_DO_NOT_LOAD_PROPERTIES because I only need methods and signals. A synchronous proxy would block startup whenever the bus is slow or absent, so async it is. Polling is also wrong, because the portal already emits SettingChanged. Once the proxy exists, I connect to its g-signal and filter on the signal name, namespace and key. Then I issue a single Read with a 2000 ms timeout to get the initial value.

There are a few edge cases. Read's reply is (v), but older portal implementations wrap the value in an extra variant layer. So the apply helper should unwrap nested variants in a loop, and only then check the type is uint32. Anything else gets ignored. Every failure path has to be a quiet no-op: no session bus, no portal service, a call that times out, or a reply that does not parse. In each case the toolkit's own preference stays in place. I also have to get ownership right. The variant that g_variant_get pulls out with "v" is a new reference and must be unreffed. The Read reply needs freeing too.

The proxy has to outlive the callback, or the signal subscription dies with it. I'll keep it in a new GObjectPtr<GDBusProxy> member on Impl, so it is released along with the shell. The creation callback receives Impl as its user data. That is fine as long as Impl lives for the whole app lifetime, which I believe it does, but that still needs checking. The handler callbacks themselves need no state. I'll start the lookup from build(), before the start page loads, so the initial value usually lands before first paint. Even if it arrives later, the page just switches when it does.

Testing this automatically is awkward. A useful check runs a fake portal on a private session bus. It should confirm three things: Read returning 1 sets gtk-application-prefer-dark-theme, a SettingChanged to 2 clears it, and the doubly-wrapped variant form is handled. It should also show that with no portal the property is never touched and startup does not stall.